The ratio summary printed after the benchmarks shows each measured benchmark name, its floor name, the ratio and whether the goal was met. It does not show the actual fastest times. When a ratio looks off, I can't tell from the summary whether the measured run got slower or the floor got faster. I want both fastest times shown next to their names, in a short, human-friendly unit.

Today `run_with_ratios` looks up `reporter.fastest` for the measured and floor benchmarks. It skips the pair when the measured value is negative or the floor is not positive. It then prints a row with the two names padded to 48 columns, the ratio with two decimals, and the goal with "met" or "MISSED". The two times are used to compute `value`, but they never reach the output, so the reader sees only their quotient. The fix is to print each time after its name, with a matching column in the heading. The heading's "(fastest run)" suffixes move into separate "fastest" column titles.

The times are nanoseconds and can range from a few ns to many ms, so printing raw doubles would make the column wide and hard to read. I'll add a small helper in the anonymous namespace. It picks ms when the value is at least 1e6, us when at least 1e3, and ns otherwise, and formats with %.3g into a fixed buffer. %.3g can fall into exponent form, for example 1e+03 ns, and that can happen just below a unit boundary, but a 32-byte buffer covers it. The right-aligned %10s width fits a value like "999 ms". Any test should check the unit boundaries at exactly 1e3 and 1e6 and confirm the heading still lines up with the rows.